Across the GUI tests, writing a fixture file is done by hand every time: open a QFile in the test folder, write the bytes, close it. A single shared way is wanted that writes a named file, gives back its path and stops the run loudly if the write fails, so setup stays short and failures are never silent.

Right now a sound test in this file makes an empty Dict.snd/sun.wav by building a QFile on f.dir.filePath, checking open with QVERIFY and closing it. It then compares the played list against file.fileName(). Other tests repeat the same open, write, close pattern for Dict.ini. The word-list tests keep a private writeList helper that calls qFatal on a short write. I move that helper into GuiFixture as writeFile(name, bytes), and it returns the path. Its error message names the file. It calls qFatal rather than QVERIFY because QVERIFY's bare return will not compile in a helper that returns a QString.

An empty QByteArray writes zero bytes, and that still matches size 0, so the empty wav works with {}. The folder Dict.snd must exist first, so the mkpath call stays. The sound assertion now compares against the path that writeFile returns, and that should be the same path the QFile version gave. The test file that no longer uses QFile drops its include, and the fixture's source file adds one.